Reading a range of the page text and taking an excerpt of the same range both walk the piece list in their own loops. Each one skips to the start offset, clips the first piece, and stops once the length is used up. Because the two loops are separate copies, a fix to the range arithmetic in one can easily miss the other, and the two could start to disagree about which characters a range covers. I want one shared definition of "the pieces that hold this range" behind both operations. The results of both operations must stay exactly as they are today.

Today `mid` and `excerpt` each clamp `from` and `length` to the page size and then run nearly the same loop over `m_pieces`. That loop whole-skips pieces while `skip >= piece.length`. It takes at most `length` characters from each piece that overlaps the range, decrements `length`, resets `skip` to zero, and breaks once `length` reaches zero. In `mid`, each slice is appended to a reserved `QString`. In `excerpt`, each slice becomes a piece record: added text is copied into `m_added`, and original text is recorded as `piece.start + skip` into the shared original page. The loops differ only in that final step, and `mid` computes `taken` slightly differently. It slices from `skip` first and then takes `min(length, part.size())`, whereas `excerpt` uses `min(length, piece.length - skip)`. Those agree as long as `pieceText(piece)` is exactly `piece.length` long, which I believe holds but should confirm.

I plan to pull the walk into a private member template that takes the range and a callable. The callable is called with the piece, the number of its characters before the range, and how many of the range's characters it holds. A template keeps the lambda inlinable, with no `std::function` overhead on what is probably a hot path. Other options would be to build one operation on top of the other, or to return a vector of spans. Building `mid` from an excerpt would allocate piece records just to throw them away. A vector of spans would add an allocation that neither caller needs. Because the template is only used in this file, defining it there before its callers is enough; the header only needs the declaration in the private section.

The clamping stays in each caller. So does `mid`'s shortcut that returns `text()` when the whole page is requested, because that sharing behaviour belongs to `mid` alone. Edge cases to keep: a zero length visits nothing. A `from` equal to `m_size` visits nothing. A range that starts exactly at a piece boundary must skip that piece whole rather than visit it with a zero count.

Tests should pin down that `mid` and `excerpt` return the same characters for ranges that start mid-piece, end mid-piece, span several added and original pieces, and touch piece boundaries exactly. They should also cover zero-length and out-of-range inputs. An excerpt's original-text pieces should still point at the right offsets in the shared page.